Two text checks in this file are slow on long, mostly non-ASCII input. The check for decimal digits outside ASCII decodes every non-ASCII character, even though nearly all of them (accented Latin, Greek, Cyrillic, Vietnamese) can never be digits. The search for a lone ASCII letter from a given set runs full Unicode neighbour checks on every occurrence, though almost every occurrence sits inside an ordinary ASCII word. Both run over every text, so their cost adds up. They should give exactly the same answers as now, including on malformed UTF-8, while doing far less work on typical text.

In has_non_ascii_digit, every byte at or above 0x80 goes through util::unicode::decode_next. Only after decoding does the loop skip code points below U+0660 and those in U+1E00 to U+1EFF, so the skip saves the digit lookup but not the decode. Everything the skip removes can be recognised from raw bytes. Every byte below D9 is ASCII, a continuation byte, or a lead byte for a character below U+0640, and none of these can be a non-ASCII digit. The Vietnamese block is E1 followed by B8 to BB. So I can walk bytes, skip those cases, and decode only from a byte that is D9 or higher. Continuation bytes never go above BF, so any byte that gets past the filter is a lead byte that decoding from the start would also have reached. The set of decoded characters stays the same, invalid input included. I need a bounds check before reading the byte after E1. An E1 at the very end falls through to decode_next, as it does now.

In has_lone_ascii_letter, the loop jumps between matches with find_first_of and then calls decode_prev and decode_next on each one. I want a plain byte loop that first rules out anything that is not an ASCII letter, or whose neighbouring byte is an ASCII letter, digit or underscore. Only after that does it check membership in letters and run the existing Unicode tests. This gives the same results only if u::is_word_char is true for all those ASCII bytes, including '_', and only if callers pass nothing but ASCII letters in letters. I still need to check both.

Tests should cover the following. Arabic-Indic digits (D9 A0) and fullwidth digits must count. Myanmar or Khmer digits, whose lead byte is E1 but whose second byte is outside B8 to BB, must still count. Vietnamese text with nothing else must not. A trailing lone E1 must behave as before. For lone letters, cover a letter at the start and end of the text, a letter next to '_' or a digit, and a letter beside an accented non-ASCII letter, which must still be rejected by the Unicode check.